While following a live TNC session, the connected status line shows only the peer, the frame count and the record count. An operator watching the link cannot see that a field has gone out of limits. The status line should name the newest limit event still going on, and since when it has been going on.

Right now ShowConnectedStatus builds "Connected to %1 - %2 frames, %3 records" and adds sidsStatus_ when that is not empty. ShowGrowingRecords calls it as new records arrive. A limit crossing is visible only if someone scrolls to the record. A timeline of passes and limit events is being added for the Passes and Limit events windows. So the status line can ask that timeline through NewestLimitEventText, and I don't need to scan the store again here. The text goes between the record count and the SIDs part, with " - " in front, and it is left out when the text is empty. When no event is ongoing, the line stays as it is today.

The order matters. The status reads the timeline, so ShowGrowingRecords must call timeline_->CatchUp() before ShowConnectedStatus. Otherwise the line would name an event that is one batch old. A test should feed records that cross a red limit and check the suffix, for example "Batt Volt red-low since 08:31:02 UTC". It should also check that the suffix goes away once the value is back in range, and that the SIDs text still comes last.